The item models each rebuild their root nodes with the same copied loop. The plain lists (notes, playlists, recordings, voicemail) also each repeat the same icon, row-shading and row-height handling. Consolidate this so the lists stay visually consistent and a style change lands in one place.

In ItemModelPlaylist::setPlaylists I sort by name, store the list, then build a QList of _ItemNode pointers by hand: reserve, loop, new _PlaylistItemNode(record), then resetRoots. The notes, recording, voicemail, call and contacts models have the same loop with only the node type changed. Likewise, data() in the plain lists answers DecorationRole (file icon in column 0), BackgroundRole (greyEvenRows) and SizeHintRole (rowHeight(25)) identically, and returns an invalid QVariant otherwise. I'll put a template in the modelcells header that takes the node type and builds one node per record in list order. Its signature is QList<AbsTreeItemModel::_ItemNode*>, so the header must include AbsTreeItemModel.h.

For the roles, I'll add a modelcells function taking row, column and role, and call it from each data() default branch. That keeps Display handling per model while the shared roles drop out of the switch. A per-model base class would be heavier, and the call and contacts models don't share the styling. A test should check that node order follows the sorted list, and that column 0 alone gets the icon, even rows are grey, height is 25, and other roles return invalid.